The add command gives no control over how many threads pack entries and no way to keep files' last access times. Users should be able to write -mtN (or -mt N) with N from 1 to 64, and -ta to store access times. Without -mt, the default stays one thread per core. A count outside the range or one that is not a number must be refused with a clear message. Commands that don't pack, such as extract, must reject both switches as unknown.

Today the switch parser sends any "-m" switch allowed by allowed.method to the method branch. That branch knows only -mp… and a single digit from 0 to 5, so "-mt4" probably ends up as an unknown switch. I put a check for arg[2] == 't' ahead of that branch so -mt never reaches the method code and never sets o.method. I give -ta its own exact strcmp, gated on allowed.method like the other packing switches. That way extract reports it as unknown.

For the value I reuse TakeValue with offset 3, which accepts "-mt3" and "-mt 3" and reports a missing trailing value itself. I parse the digits by hand rather than with a library call. Any non-digit or an empty result gives 0, which is rejected. I also stop as soon as the running value passes MaxThreads, so a huge string like 99999999999 can't overflow int and still gets the normal "bad thread count" message. The message echoes the raw text and names the range, built from MaxThreads so the two can't drift apart. I set MaxThreads to 64, since each thread holds a whole entry and more threads than that mostly cost memory.

CliOptions needs two new fields: threads, defaulting to 0 for one per core, and accessTimes. The add command has to read accessTimes into its time policy. Tests should pin down both value forms, the 64 upper bound, that -mt leaves method untouched, the 0, 65, 2x, overflow and missing-value errors, and that -ta is rejected for 'x'.